Items shared through an organisation can be marked so that members may use them but not see their secrets. The quick-access row ignores this today. It still offers copy buttons for a login's password and a card's number and security code, and it shows the card's last four digits. The row should offer and hand out only what the organisation lets the member see. The username and the one-time code stay available.

Today the row works out which copy buttons to build through `hasValue`, and `value` produces the text to copy. Neither one looks at `item.canViewSecrets`, so a hidden password, card number or security code gets a button and can be copied. The constructor also puts "•••• " plus the card's `lastFour()` into the subtitle, which leaks digits of a hidden number. I want a single list of the concealed fields (password, number, securityCode) that both places share, so the button list and the copy path cannot drift apart. `hasValue` returns false for a concealed field when `canViewSecrets` is false, so no button is built. `value` returns nullopt in the same case. That second guard matters because `copyField` looks the item up again when clicked, and a row built earlier could otherwise copy from an item whose permission has since changed.

The one-time code is deliberately not concealed. Someone who cannot view the seed still needs the code to sign in, and `value` derives that code without handing out the seed. The username isn't a secret either. For a card with a hidden number, the subtitle is left unset. A test should check `value`'s result and the presence of each button by object name: copyUsername and copyCode present, copyPassword, copyNumber and copySecurityCode absent. It should also check that a hidden card has no "subtitle" label.